The frmWizD wizard finds its host services (today's date, settings, enterprise code) on its own through the application. So it cannot be built or tested with a different host. Callers should be able to pass in those services, and the existing one-argument construction should keep working.

Right now frmWizD calls InfoHostOf(app) in three places. The constructor uses it for the date lambda it hands to InfoFields. Initialize() uses it for the host that fills the pick lists. SetBzDocVariables() uses it to read EnterpriseCode(). Because of this, every wizard is bound to whatever host the application resolves, and a test cannot swap in a stub clock or stub settings. I will add a constructor that takes an InfoHost& and stores it as a reference member. Those three places will read services_ instead, and a Services() accessor will expose it. The current constructor will delegate with NoInfoHost(). The header comment says that means empty settings and the system clock, and I still need to check that NoInfoHost() returns an object that outlives the form.

I keep InfoHostOf out of the fallback on purpose. Otherwise the old lookup would quietly come back, and callers that don't pass services would see different data than the comment promises. The date lambda now captures the services reference instead of app. Other callers can stay on the one-argument form for now. A test should build frmWizD with a fake InfoHost and confirm three things: the date used by the fields comes from the fake's Today(), SetBzDocVariables writes the fake's EnterpriseCode, and the one-argument constructor still works with the default.